The settings form's source has drifted from what our code formatter produces. Anyone who runs the formatter on it, or on the About and rating dialogs, gets a set of whitespace-only edits that have nothing to do with their own work. Those edits then clutter reviews and hide real changes. I'd like these files brought back in line with the formatter's output: string tables, the wrapped combo setup and the sort-direction expression laid out exactly as the formatter wants. No wording, ordering or behaviour of any setting should change.

The settings form builds its combos from constant string tables at the top of the file: HatirlatmaItems, SiralaItems, YonItems and SorguItems. They are laid out two or three entries per line with hand-aligned columns. The alignment doesn't match what the formatter computes. HatirlatmaItems and SorguItems carry extra padding after the first column. In SiralaItems the middle column is padded for "Kod" and "Yetkili" but not wide enough for "Son İşlem", so that row breaks the grid. The AltToplamCombo assignment is also broken after the opening parenthesis, with the argument list hanging on its own lines. The formatter prefers to keep the object name on the first line and align the brace-list under it. In ShowSettings, the nested ternary that picks the SiralaYonCombo index has its first "?" sitting one column short of the one below it.

None of this is a bug in behaviour. The problem is that the committed text and the formatter's output differ. Every run of the formatter then produces noise that someone has to either commit or back out. The same drift exists in the About dialog's linkLabel helper and its addRow calls, and in the rating dialog's DestekPanel and TesekkurPanel setup. Those get the same treatment, so that one pass settles all three.

I want to let the formatter decide the layout rather than hand-tune it again. Hand alignment is exactly what drifted, so reproducing it by eye would only set up the next mismatch. The alternative would be to wrap these blocks in formatter-off markers and keep the hand grid. That would make these tables permanent exceptions for no real gain. The formatter's column alignment for brace lists already gives readable tables, including a wider middle column in SiralaItems and two spaces before the first "?" in the ternary.

The main edge case is making sure nothing but whitespace moves. The table contents matter: ShowSettings looks up the field index in SiralaItems and passes it to SiralaCombo->setCurrentIndex. The direction index comes from whether s.Sirala ends with Descending or Ascending, so entry order and the exact literals, including the leading space in " ASC" and " DESC", must stay as they are. The Turkish text also has to survive byte-for-byte. The dotted capital İ, the ö/ü/ş/ı characters, and the typographic apostrophe in the rating dialog's "Sistemi’ni" all need to come through unchanged. A formatter pass shouldn't alter them, but I'll check the result rather than assume it.

Alongside this, the main window's title handling changes separately. updateCompanyLabel also sets the window title to include CompanyTitle, and SignOut resets it to the plain product name. That is a small behavioural change of its own and not part of the reformatting, so I'll keep it easy to tell apart when reviewing. Other files may have similar drift. I'd rather fix the ones I know about than reformat the whole tree in one go.

For verification, the important property is that running the formatter again over these files produces no further edits. Beyond that, the build should be unchanged in meaning. Any existing tests that map GeneralSettings to combo indices, for sort field, direction and reminder choice, should pass untouched. A quick test worth having pins down that SiralaYonCombo lands on index 1 for a " DESC" suffix, 0 for " ASC" and -1 otherwise, since that expression is the one whose layout moves.